The picture area's smooth resampling is being given a faster summing path for reduced and enlarged pictures. Today nothing shows that what the window paints stays pixel-for-pixel identical to the plain 32-bit reference. Tests need to choose the route the area paints by, so they can compare both. There should also be a signal when a paint event finishes, so work that can wait until the picture is on screen can be done then.

Right now the image area header declares a paintEvent and a contextMenuRequested signal. It has no choice of resampling route and no notice that a paint has finished. RenderPicture and effects::Resample are gaining a route parameter that defaults to Fastest, with Wide as the 32-bit reference. The widget therefore has to hold an effects::ResampleRoute, set to Fastest by default, and pass it down when it renders. I am adding a small inline setter, setResampleRoute, rather than a runtime toggle in the UI, because only tests need to switch it. Including effects/Resample.h in the header is a small cost for an enum member. The paint path in the .cpp still needs a look so that it forwards m_route to RenderPicture and emits the new painted() signal at the end of paintEvent.

Because of painted(), deferred work can run once the picture shows. The window probably uses it to write the recent-files settings. A test should grab the window on each route and require the two images to be identical. It should cover the preview and every zoom level, odd widths so rows are padded, enlarged, very tall and very wide pictures, and two window sizes. A second test should check that the settings are written after a paint.